Every persistent class header repeats the same five stored-member overrides: MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. GRecordComposite repeats them as well. The copies are noisy and easy to get out of step. Each class should declare its stored members in one consistent way. Its comment should still describe what is stored and keep the restore rule that records form a tree.

GRecordComposite, like GRecord, GRecordProxy, GState, MPersistentComposite and the other persistent classes, spells out the five override declarations by hand. They are size, restore from stream, restore from file, save to stream and save to file. The declarations are the same in every class, so a slip in one copy, such as a missing const or a forgotten file variant, would be easy to make and hard to spot. I am switching these headers together to the shared RW_STORED_MEMBERS() macro from rw/RWMembers.h, which each header now includes. I am not writing a custom base-class helper because the declarations are the whole repeated part. The macro probably expands to exactly these overrides, and I still need to check that in RWMembers.h. If it does, the .cpp definitions need no change.

I am also tidying the comment. Each class now declares its stored members with the same one-line macro. The comment keeps the restore guarantee. Only fresh, unshared records are accepted, and any other reference fails the restore, so the records stay a tree. A test should round-trip a nested composite through both the stream and the file paths. It should also confirm that input naming a foreign object or an already-placed record still fails.